Type 1 DV AVI files, where video and audio are interleaved in one stream, cannot be rendered today. The graph builder has no way to separate the combined stream, so neither renderer gets connected for such files. We want these files to play like other AVIs: the DV video should be decoded and shown, and the DV audio should reach the audio renderer.

The codec registry currently holds the DV video decoder at preferred merit, the generic video decoder, the audio converter, and the colour converter at unlikely merit. Nothing in it accepts an interleaved DV stream and produces separate video and audio outputs. So a type 1 AVI, whose single stream carries both, has no path to the audio renderer and probably no usable path to video either. I will register a DV splitter at normal merit. It takes the interleaved stream and exposes DV video for the existing DV decoder plus audio for the renderer. This reuses the decoder rather than teaching the decoder to emit audio as well. The header comment describing registerCodecFilters needs to mention the splitter too. One thing to check is that the preferred-merit DV decoder does not grab the interleaved stream before the splitter can, which would leave the audio unconnected.

The test builds a type 1 AVI from ten frames of raw DV using the shared AVI helpers. It then checks that the video renderer's upstream filter is "DV Video Decoder" and the audio renderer's upstream filter is "DV Splitter". After running to completion it checks that exactly ten frames arrive and that the first one is 720×576.